The check flags warnings that GCC 14 turns into errors even when the old text already had the very same diagnostic. It matches old against new by exact line and class. The compiler places some of these diagnostics, such as an undeclared parameter's type, at whatever token it read last. An unrelated edit nearby can shift that by a line, and the check then reports a spurious failure. A diagnostic the old text already had should still count as pre-existing when it has drifted a line or two. A genuinely new diagnostic must still fail.

Right now make_baseline records each old diagnostic that has a warning_class as a set entry of absolute file, old line and class. Then fails maps the new diagnostic's line back through old_line_of and asks whether exactly that triple is present. That is too strict. Diagnostics like an undeclared parameter's type land on the last token the compiler read, so an edit a line away moves them. The mapped line then misses by one, and the check wrongly fails the unit.

One way is to look up the exact line plus its neighbours in the existing set. But matching only on file and class near a line is loose: a different message of the same class within that window would be waved through. So I want the key to be file, class and message, since the message text identifies the same diagnostic. The value should be the list of old lines it appeared on, since one message can occur many times. That makes baseline a map from that tuple to a vector of lines. fails then looks up the key: if it is absent, the diagnostic is new and fails. Otherwise it fails only when none of the recorded lines is within a small slack of the mapped line. I'll use a named constant of 2, compared with std::abs and an inclusive bound.

Edge cases: the same message twice in the old text is covered by the vector. A message that mentions something whose name changed won't match, which errs toward reporting. The declaration comment needs rewording, and the file probably needs <map>, <algorithm> and <cstdlib> if they aren't already included. Tests should pin down three cases: a diagnostic shifted by one or two lines still passes, one moved three lines away fails, and a same-class diagnostic with a different message on the same line fails.